Chrome's public interface exposes how its surface textures were uploaded, a timing detail that only the presentation benchmark reads. Ordinary callers should no longer see it, while the benchmark should still be able to report the BGRA and RGBA upload times.

Today Chrome publishes a LayoutProbe alias and a public Layout() accessor that forwards to textures_.Probe(). As far as I know, the only reader is PresentProbe::UploadTimes in the presentation benchmark, which calls Painter().Layout() to get BgraBytesMicros and RgbaBytesMicros. So a measurement hook sits on the public surface of a class that everything else uses for drawing. I'll confirm with a project-wide search that nothing else calls Layout() or names Chrome::LayoutProbe.

I'll remove both the accessor and the alias, and make PresentProbe a friend of Chrome so it can read textures_.Probe() directly. The alternative would be to keep a narrower public getter, but any public getter still advertises a benchmark-only detail. A friend declaration ties the access to the one class that needs it. The explanatory comment moves to UploadTimes. There, the type has to be written as SurfaceTextures::LayoutProbe, because the Chrome alias will be gone. PresentProbe's header probably already sees SurfaceTextures through Chrome's own includes. The benchmark should still build and report the same two upload times as before.